The conversion progress dialog can show more bytes read than the input holds, such as "20 από 10 bytes (100 %)", when the reader's position runs past a file that shrank. The percentage is already capped, but the count is not, so the two contradict each other. The count should never exceed the total. The dialog's text and the way it finds the read position should also be covered by tests.

Today `read_so_far_text` formats the `read` count with `count_text(read, Count::grouped)` before it clamps `read` to `total`. The clamp therefore only reaches the percentage. When the reader is past a file that shrank, the count and the percentage disagree. I could clamp where the position comes from instead. But `read_position` reports the true offset of the input as this process reads it, and that is correct. The mismatch is a display concern, so I keep it in the formatting function. There I move the `std::min` ahead of formatting. The unknown-size case (`total == 0`) returns the plain grouped count plus " bytes" early, with no clamp and no division by zero, and it should stay that way.

The test should pin several things. First, the Greek grouping with dots and the "από" wording, with the percentage truncated by integer division (170.786.816 of 629.148.439 gives 27 %). Next, the unknown-size form, and the overshoot case showing "10 από 10 bytes (100 %)". For `read_position`, it should return nothing while the file is not open. After reading 4096 bytes it should return a value, checked only as at least 4096, because the stream probably buffers ahead. A path with Greek letters and a space exercises the lookup by name. The test file also needs to include the progress header.